The settings dialog's CS and HLTV port edits take any digits and store them, and the favourite-add button accepts any port too. So values like 99999 or 0 end up saved, and the program cannot send to them. Port entries should refuse anything outside 1 to 65535 with a "Bad port" error. Hand-edited values that are already stored should still load and stay as they are.

Right now wire() connects each port edit's textChanged straight to settings.CSPort or settings.HLTVPort, so every keystroke is stored whatever it is. SpeedButton4Click only checks for an empty port. I'll add a check that reads the text the way the senders do, through PortNumber, and requires a nonzero result. That makes "00080" acceptable and "00000" refused. Blocking keystrokes won't work, because while typing a valid port the user passes through partial text. So I keep the text whenever it is empty or usable, and judge it only on editingFinished. If it is bad, I restore the text the edit held when it was last left, reset the stored value to match, and show "Bad port".

Loaded values are a special case. FormCreate has to seed the last-accepted text from the file, and leaving an edit unchanged must not complain. That way a hand-edited 99999 survives without a box. The tests should cover the boundary values, the refusal restoring both the text and the stored value, favourite add, and hand-edited values that survive a reload.